Running out of memory is handled piecemeal in the decode entry points. Each call checks a nothrow allocation, threads an out-of-memory flag out of every search pass, reads a separate out-of-memory status from the binarizer, and checks whether storing results succeeded. This is easy to get wrong as the locate and input code is split into its own modules. Every public decode call should still return the out-of-memory code whenever an allocation fails anywhere inside it, with the handling in one place. The grey and binary array calls should stop repeating the same setup checks.

Right now `SearchGrey` and `DecodeBinary` each build a `SymbolSearch` through `NewSearch`, which uses `new (std::nothrow)` and returns null on failure. The search pass sets `search->outOfMemory`, and the grey path collects that into a `ranOutOfMemory` local across every plane the binarizer tries. `Binarize` can separately return `BinarizeStatus::kOutOfMemory`, and `Conclude` turns a failed `store.Assign` into `kOutOfMemory` as well. That makes four different channels for one condition, and each new allocation deeper in the search would need a fifth. The search pass is also moving behind a header in the locate area that takes a plain-pixel description and a state object, so `SymbolSearch` and its flag go away anyway.

I'll let allocation failures be ordinary `std::bad_alloc` exceptions and convert them in exactly one spot. That spot is a small template wrapper that runs a body and returns `kOutOfMemory` if `bad_alloc` escapes. Each public entry point, `DecodeFile`, `DecodeGrey` and `DecodeBinary`, runs its whole body inside it, including `FreshStore` and `SetMapping`, so no exception leaves the library. I considered keeping a flag on the new state object instead, but that only moves the bookkeeping. Exceptions also let `std::vector` and `make_unique` inside the search be used without checks. The search state can then live on the stack as `SearchState`. The bulky reading workspace is probably allocated lazily inside the pass, which can now throw, so there is no longer a reason for the nothrow heap object.

`DecodeGrey` and `DecodeBinary` share a preamble: a fresh store (null means out of memory), an identity mapping, a return of 0 for a null or non-positive array, and out of memory when `WithinSizeLimit` fails. I'll fold that into one helper that takes the per-call search as a lambda receiving the store. The order of those checks has to stay exactly as it is. In particular, the mapping must be reset before the array is rejected, so a caller never sees a stale mapping. `DecodeFile` keeps its own preamble, because it sets the origin from the rectangle and reports `kFileNotFound` for a null or empty path. It is simply wrapped as a whole.

`Conclude` gets simpler. It returns 0 when nothing was found, otherwise it assigns the results and returns `store.Count()`. Elsewhere, `ResultStore::Assign` has to stop reporting failure through a return value and just throw. `Binarize` has to throw rather than return its out-of-memory status, or that status would now be silently ignored, so I need to check that it no longer produces it. The picture readers need a look too. They must let `bad_alloc` propagate instead of swallowing it into some other code. Any reader built on a C library with longjmp-based errors must not let an exception unwind through the library's frames. Allocating the output picture after the header is read and outside library callbacks is probably fine, but I want to confirm it.

The include list shifts to the new locations for the binarizer, picture reader and search pass. It picks up the result-code constants explicitly and drops `<memory>`, since nothing here owns a pointer any more. Lambda return types need care: every branch in the wrapped bodies must return `int` so the deduced type is consistent.

Tests should pin down the return codes at the boundaries. These cover a null or zero-sized array giving 0, an oversized array giving `kOutOfMemory`, a null or empty path giving `kFileNotFound`, and an injected allocation failure inside a search giving `kOutOfMemory` rather than an exception or a partial count. Existing decoding tests should show the same symbols and counts as before. The codeword tests move to the separated grid and stream types.